Today kv7ctl's encoder-format, calibrate, reverse-motor and save commands send their writes straight to the controller. Nothing tells the operator what will change, and nothing asks first. Only config restore asks before writing. We want every command that writes to list the settings it will change against what the controller now holds. It should then ask the same yes/no question, honour --yes, and refuse when there is no terminal to ask. These commands alter a mount's hardware setup, and a mistaken write is easy to miss and costly to undo.

Right now Session::command routes EncoderFormat, Calibrate and ReverseMotor through simple(), which sends and waits for a status. Save goes through simple() too, waiting for ParametersStored. None of them checks with the operator. The only confirmation in the CLI is restoreConfirmed, and it is tied to restore: the question text and the "give --yes to restore" message are both fixed. snapshotOf lives in the config file code and is private to kv7ctl, even though the window now wants the same preview.

I'll lift the yes/terminal/nobody logic into a general operatorAgrees that takes the question and the word for the --yes hint. Restore then calls it, and restoreConfirmed goes away. The exit codes stay as they are: 1 when confirm returns negative or is absent, 0 when the operator says no. A new write() takes the parameters and axes as they will be after the command, which command() builds with helpers like withEncoderFormat, withCalibration and withMotorReversal. It diffs them against connectedSnapshot() and prints the changes unless the output is JSON. It asks only when something actually changes; an empty change list goes through without a question. This shared preview code sits in a ui WritePreview header so the window and the CLI use the same thing. store() needs a baseline, so I keep a heldAtConnect snapshot of what the connect sequence read. What a store makes permanent is everything that changed since then.

Tests should cover these cases. A declined answer sends nothing and exits 0. Non-interactive input without --yes exits 1 with the hint. --yes skips the prompt. A no-op write asks nothing. After a write, the model holds the new values.